The headless cleanup plan prints each target's size as if it were exact. That holds even when part of the target could not be read by the current user, in which case the size is really only a lower bound. Someone reading the plan cannot tell an exact figure from a partial one, so they may trust numbers that understate what is there. The plan should mark such targets as partly read. The mark belongs both in the list of targets that would be moved and in the refused list, so the short figures stand out.

Right now `planInput` walks the recommendations and gathers each target's path and size into `pairs`. It also records the target's detail in `details`, keyed by `standardizePath(target.path)`. Nothing about how completely a target was read makes it past that step. `planText` therefore only has the outcomes, the details and the count of unreadable folders, and it prints every size column the same way. Targets already carry a `partlyRead` flag, so the information exists; it is dropped when the plan input is built.

I'll add a set of standardised paths to `PlanInput` and fill it in the same loop that fills `details`, using the same `standardizePath` key. Then I'll pass that set into `planText` as a new trailing parameter, defaulting to empty in the header so existing callers and tests still compile. The outcomes' `o.path` is what `details` is already looked up by, so keying the set the same way keeps the lookups consistent. I'd rather tag the line with "(partly read)" than change the size text to "at least …". The size column has a fixed width and sits next to a fitted path, so appending a suffix after the reason or path keeps the layout intact. It also matches the parenthetical style the report already uses elsewhere.

Both the refused rows and the passed rows need the suffix. A refused target can still be partly read, and leaving it untagged would be inconsistent. `plan()` has to forward `input.partlyRead`. The header needs `<set>`.

A test should build recommendations with one partly read target and one fully read target. It should check that only the first gets the suffix, in both the passed and refused sections. It should also confirm that calling `planText` without the new argument produces output with no suffix anywhere. One case is worth pinning down explicitly: a target whose raw path differs from its standardised form should still be tagged.